When a child window is maximized, the main window's caption is supposed to name the window the user is looking at. Today it can name the wrong one: if another window is brought forward in the normal state over a maximized one, the caption still names the maximized window behind it. Changes to the program's own caption, such as the sample-data note, also let the maximized window re-add its own name. The caption should show the program's caption plus " - [title]" of the active window whenever any child window is maximized, and only the program's caption otherwise.

Right now ShowDataFolderKind builds the program's caption and calls setWindowTitle directly. Everything else is left to Qt's MDI handling, which names the maximized child in the main window's title. That handling reacts to WindowTitleChange on the main window and to its own child's state. It knows nothing about a normal window activated on top of it. So I'll keep the program's own caption in m_caption and have ShowDataFolderKind store it and call UpdateMainCaption. That function checks the area's sub-windows for one that is maximized and not hidden. If it finds one and the active window has a non-empty title, it appends " - [title]". If the result equals the current title, it returns early. I'll trigger it from subWindowActivated and from each sub-window's windowStateChanged. It hooks up those sub-windows on every pass with Qt::UniqueConnection, so new windows get picked up without extra bookkeeping. The call goes through a queued invoke, so it runs after activation and maximizing have settled.

The tricky part is stopping the maximized child from rewriting the title I just set. My plan is to swallow WindowTitleChange in frmMain's own eventFilter while m_settingCaption is set. For that to work, my filter has to run before the child's. Filters installed later run first, so I remove and reinstall the filter on this window before each set. A test should check these cases: two titled windows give no suffix, maximizing one names it, a normal window brought forward over it is named instead, switching back names the maximized one again, and restoring it or closing all windows leaves only the program caption.